Each driver works out a receipt line's amount in kopecks through a helper in the KKM formatting code. Other code may round the same money differently, so printed lines and totals can disagree. Line amounts on printed receipts should come from the project's single shared money rule, so every path rounds alike.

AmountLine builds the "quantity x price = amount" string and gets the amount from LineKopecks(price, quantity), which lives with the formatting helpers. The receipt-file printer, the Windows printer, the text-receipt total and the no-KKM driver all do the same sum. If the line text here and the totals built elsewhere were ever computed by different code, a printed line and its total could drift by a kopeck. I want one owner for that arithmetic. A money module under platform/sys already has lineAmount(price, quantity), so I include Money.h and call that instead of keeping a second copy in the formatting code.

The argument order stays price first, then quantity, the same as LineKopecks takes them, and FixedNumber and KopecksText stay as they are. The callers in the other drivers need the same swap, and the bare cash sums in the no-KKM driver use toKopecks. Once no caller is left, whether to remove LineKopecks still needs a look. A test should pin down that lineAmount rounds fractional quantities and prices to the same kopecks LineKopecks gave, and that each line shows the same amount its total adds.